When a drop-down list in the plugin window closes, such as a band's type or oversampling choice or the preset list, keyboard focus does not return where it should. Every popup list in the window should hand focus back consistently once it is dismissed.

The band editor currently declares typeBox and oversamplingBox as plain juce::ComboBox. The preset list is being moved onto a shared combo-box base, PopupListBox, which wraps showing its popup so that focus is handed back when the popup goes. The editor also gets a focus keeper for value boxes. The band editor's two lists are the other drop-downs in the window. If they stay plain ComboBoxes, their popups will behave differently from the preset list's. The simplest fix is to swap their type to PopupListBox and include its header. Nothing else in this class should need to change, provided PopupListBox keeps the ComboBox interface (addItem, setSelectedId, attachments). That needs checking, along with any code that casts these boxes to juce::ComboBox.

I prefer this over special focus handling in each owner, because the whole point is that every list in the window acts alike. A test should open and dismiss the type and oversampling popups, both with a choice made and cancelled. It should then check where focus ends up, and check that the selected value and the parameter attachment still work.